The measuring loops of the ringsum program talk to the graphics library directly. They erase the page, read the cursor and draw the aperture circles with raw library calls. The image window's opening and display code, with its device name and palette, also lives in the measuring file. Drawing is therefore spread over two places, and the measuring code cannot be read or tested apart from the plotting library. I want all of ringsum's drawing to live in the image-display module, so that the measuring loops only ask for "erase", "read the cursor" or "draw this aperture". Behaviour and messages should stay as they are.

Today the measuring file includes cpgplot.h and calls the library in three spots. display_levels calls cpgeras to get a fresh page for the new wedge. interactive calls cpgcurs and fails with "the graphics device gives no cursor position" when it returns nonzero. It then calls cpgcirc twice, at r and at m.run.margin * r, around the centre. The same file also defines open_window and show_image, and holds screen_device ("/XWINDOW") and grey_palette. Meanwhile device_not_open sits in the ringsum header. So the graphics dependency leaks into code whose job is photometry.

I'll move open_window and show_image, together with the two constants, into the display module beside spg_opn and spg_dsp. I'll add three thin wrappers there for erasing, reading a cursor key, and drawing an aperture with its annulus. I could instead hand the loops a richer drawing object. But these few free functions match the module's existing style and keep the call sites almost unchanged, so I prefer them. The cursor wrapper keeps the same failure message and still throws Failure, so the display file needs failure.hpp. The wrapper returns the key character and updates x and y in place, exactly as the inline code did.

device_not_open has to move into the display header, because open_window's default check now lives there. The ringsum header then includes that header, so callers keep seeing the constant. The declarations of open_window and show_image leave the ringsum header. The cpgplot.h include leaves the measuring file, and I should grep that no cpg call remains there. A test should pin down three things. draw_aperture draws circles at r and margin·r. cursor_key throws Failure when the device has no cursor. The interactive flow still treats 'X' as giving up the object.